Periodic rendering work bunches up into the same frames. When the scene stands still, every shadow-casting light redraws its shadow maps on the same frame of the "Shadow Map Update Interval", and that frame can also be the one where the ray-trace partition and voxel volume are rebuilt. The result is a frame-time spike every few frames instead of an even cost. The lights should take turns, each redrawing in its own frame of the interval, and none should redraw in the frame where the partition is rebuilt. The partition default should also go up to 8.

Right now PlanShadowMaps keeps a framesSince counter per light. A light is due when that counter reaches the interval, or when it is forced, or when the interval is 0 or less (the full-cost switch). When it is due, framesSince is reset to 0. Lights that start together therefore stay in step forever and all redraw on the same frame. The partition's own schedule is ignored, so its rebuild can land on that frame too.

My plan is to reset framesSince to a phase instead of to 0. I count the shadow-casting lights, give each one an index, and map the index to an offset inside the interval. When there is a partition, offset 0 is the partition's frame, so the lights spread over frames 1 to interval−1. Without a partition they spread over all frames. After a redraw, framesSince becomes the interval minus the wait until the partition's age reaches that offset again. The wait is at most one interval, so a moving light is never held back longer than it is today.

The partition's age comes from its gridSchedule.framesSince plus one. I only use it when the schedule is valid, this player owns it, and a raytracer exists, and I clamp it so it cannot overflow. Without a partition, I anchor the age to the first light's counter. I also need to handle the edge cases: an interval of 1 or less gives offset 0, more lights than free frames wrap around, and an interval of 0 gives a wait of 0.

I'll make the offset and wait calculations static functions so the tests can check the offset and wait values directly. The cvar comments need updating as well. Tests should pin the offsets and waits, including the wrap case and a partition that keeps aging. They should also show two still lights redrawing in different frames once they settle. The partition default changes from 4 to 8, and the show test that checks the default needs updating to match.